The table screenshot watcher saves only the mid-hand picture and the board picture. It never captures the props treasure boxes, while the caption counts down, or the gold count-up after a hand. Those screens are new and need visual checking. They should be saved automatically at a moment that shows them meaningfully: the countdown near its end, and the gold partway up, neither zero nor the final amount.

WatchTableShots polls every kPollMs with a QTimer and keeps its progress in a heap State holding winSeen/boardSeen times and midDone/boardDone flags. Each flag marks a picture already saved through Save, and the timer stops once both are done. I'm adding two more shots, each guarded by its own flag, so each is taken once. The countdown shot fires when g_bao_phase is set and g_bao_secs has reached kCountdownSecs or fewer. I'm setting kCountdownSecs to 3, a threshold the caption should already have ticked down to. The count-up shot fires once g_bao_counting is on and g_bao_step * 2 >= g_bao_steps. That way the gold shown is halfway, not 0 and not final. I need to confirm those globals exist and are updated as I expect. I'm reading the steps by multiplication rather than dividing, so odd step counts still round sensibly.

The stop condition now has to wait for all four flags. If a run never shows the props screens, the timer keeps polling, which is probably acceptable for the shot runs that use props. A test should see that props_countdown.png and props_countup.png each appear exactly once.